Rendering a sheet always allocates a fresh image. A caller that shows sheets repeatedly, such as a preview redrawn on every change, cannot paint into an image it already holds, so it pays for a new allocation every time. I want a way to render a sheet layout into an existing image at a given scale. The result must be the same as today's fresh rendering, including black in the partly covered last column and row, even when the image still holds pixels from an earlier picture.

Today PaperPictureAtScale does everything in one piece. It sizes and allocates the image and returns an empty one if allocation throws a platform::Exception. It then clears to black the pixels past the floored paper width and height, which are the part of the last column or row that the rounded-up paper only partly covers. Finally it opens a QPainter, wraps it in a PainterSheetCanvas at pixelsPerMm and calls the draw callback. SheetPictureAtScale feeds DrawSheet into it. Because allocating and painting live together, nothing can paint into an image the caller already owns.

I am splitting the painting half out into its own function that takes a QImage by reference and keeps the blackening loop and the canvas drawing exactly as they are. PaperPictureAtScale keeps allocation and the exception handling, then calls the new function, so its output does not change. Next to SheetPictureAtScale I add a sheet-level counterpart that paints a layout into a caller's image through DrawSheet. Writing a second copy of the loop is the obvious alternative, but the two copies would drift apart. That matters because the comment already says this loop exists for reused memory, which is exactly the case the new entry point serves.

The loop sets row pixels from min(coveredWidth, picture.width()) to the end for rows above coveredHeight, and every pixel of the rows below it. So the std::min keeps it safe if a caller passes an image narrower than the floored width. The loop also assumes 32-bit pixels via QRgb. A caller-provided image in another format would be misread, so callers probably need to use the same format PaperPictureAtScale allocates. I should check how that format is chosen and maybe document it. An image larger than the paper gets its excess area blackened, which matches the fresh-image behaviour for the margin. The new functions also need declarations in the header, which still needs a look.

A test should paint a sheet into an image filled with a non-black colour and compare it pixel for pixel with the freshly rendered picture at the same scale. It should use a paper size whose millimetre dimensions times the scale are not whole numbers, so the partial last column and row are exercised.